PrepareNameList takes a parameter named destPostgres, which says which database the job writes to instead of what the name list really depends on. Callers and readers should see that the list depends on the destination keeping a name list. PostgreSQL is the one case now. The behaviour should stay the same.

Today PrepareNameList sets state.FNamesMode to destPostgres combined with the aktiv key from the WendrixNames job-file section. It then clears FPictureTableOk and returns early when names mode is off. The flag really means "this destination keeps a name list". Naming it after PostgreSQL ties the function to one backend, and anyone adding another destination has to guess whether it qualifies. I could push the destination choice into the function itself, but that would pull destination knowledge into the namelist code. I would rather keep passing a plain bool and rename it to destinationKeepsNames.

Only the name changes, so the logic stays as it is. The header declaration gets the new name too, plus a comment pointing at Destination::KeepsNameList and PostgreSQL. Callers still need a look to check that they pass that predicate and not a literal Postgres check. A test should pin down that names mode is on only when both the flag and aktiv are true. It should also check that FPictureTableOk is false after every call in which names mode is off.